The simulated control can drop CTS, DSR or DCD after a given number of characters, and once a line is dropped it stays off for the rest of the session. That means there is no way to rehearse a cable being pulled and then plugged back in, or to check that a send or job run recovers once the lines return. The simulator should be able to bring the dropped lines back on, one time, a configurable number of milliseconds after the character that dropped them arrived. This should be settable from `dorvane sim` with a `--lines-back-after` option.

At present statusLocked works out how many characters have arrived at `now`. It turns CTS, DSR and DCD off as soon as that count reaches the matching limit: ctsOffAfter, dsrOffAfter or dcdOffAfter. A negative limit means the line never drops. The condition depends only on the arrived count, and that count only grows, so a dropped line can never come back. To restore the lines I need a fixed point in time to measure from: the moment the character that hit a limit arrived. In write, each accepted byte gets an `arrive` time and bumps m_written. When m_droppedAt is still unset and m_written reaches any non-negative limit, I record that byte's arrive time. I set it only once, so later characters cannot push it forward, and the lines stay back for good.

A new option, linesBackAfter, holds the delay and defaults to a negative value meaning "never". A small helper returns m_droppedAt plus that delay, or nothing when there has been no drop or the delay is negative. In statusLocked a limit then counts as dropped only while `now` is before that time. I keep the time-based check rather than resetting counters, so status stays a pure function of `now`. Lines that were never dropped are not touched.

The moment the lines come back is a status change that no character marks, so nextLineChangeLocked must also consider it when it lies in the future. Otherwise anyone waiting for the next change would never see the lines return. The header needs the new field, the helper and an optional include. The sim command needs the option, accepting only values of zero or more. A test should drop CTS and DSR at the third character while DCD stays on, then wait for DSR to return. It should then write more characters and confirm DSR stays on and the control received every byte.